Today, reloading a data set's rows while an in-memory transaction is open silently drops that transaction's pending changes. A later rollback cannot restore the rows that were there before. Rollback should put the pre-reload rows back, as it does for edits, inserts and deletes. Data sets that follow a master should then resync to the current master record.

Right now ClearRows empties table_, clears journal_ and zeroes every checkpoint. Any reload inside StartTransaction throws away all undo history, so Rollback afterwards has nothing to restore. I'd rather journal the reload than wipe it. A new Reloaded kind of Change can hold the replaced table_ records, which I move out with std::exchange. UndoChange then moves them back. Because the change is journaled, nested transactions behave: the inner rollback returns to the outer reload's rows, and the outer rollback returns to the original ones. A committed reload also survives an outer rollback. With more fields in Change, positional initializers get fragile, so I'll switch them to designated ones.

The catch is that the restored rows were read for whatever master record was current back then. So once Rollback finishes having undone a reload, it calls a virtual ReloadUndone hook, which is empty in TDataSet. TnxMemQuery overrides it to reset ultimaClaveMaestro_ and reload through MasterChanged. A test should pin down the nested case, the committed case, and that the current field reads "Ana" after the restore.